When a snapshot cannot be saved, the warning names only the target path. The user cannot tell whether the folder could not be made or the write failed, for example because the disk was full. The message should give the reason for a failed write when one is known, so the user can act on it.

TakeSnapshot puts two checks in one condition: QDir().mkpath on the Snapshots folder and SaveSnapshot on the file. Either failure shows the same warning, "The snapshot could not be saved to:" plus the path, and nothing more. The atomic-file helper in platform/AtomicFile.h already records why its last write failed, and LastWriteReason returns that. The PDF report path is moving to the same pattern, so snapshots should match it. I split the condition. A mkpath failure keeps today's plain message, because no write ran and any stored reason would be stale or unrelated. A SaveSnapshot failure asks LastWriteReason and adds it after a blank line, ending with a full stop, only when it is not empty.

This assumes SaveSnapshot writes through the atomic writer so the reason belongs to this save. I still need to check that. If it doesn't, the reason could come from an earlier write. A test should check three things: a failed save with a known reason adds that reason, an empty reason leaves the old text unchanged, and a mkpath failure never shows a reason.